When the connection to the ECU drops, the configuration screen goes on showing its lists, edit boxes and check boxes as if their values were still current. Those values may no longer match what the ECU holds. Every bound control on the page should grey out once the link is lost, the same way the change-over lists on the calibration screen are meant to, so a user doesn't trust or edit stale settings.

The calibration screen is moving its change-over lists onto field bindings, which fill, check, store and send them. Its test asserts that FieldBindings::ShownStale flips for a bound list after loseLink. The configuration screen has more than combo boxes: an edit (Edit_Dispacement), a check box (CheckBox_Turbocharged), and lists such as ComboBox_Cylinder_No and ComboBox_Injector_Type. If the staleness styling only covers combo boxes, this page would grey some controls and leave others looking fresh. I want one test that pins all three kinds, so the binding's greying can't quietly stay list-only.

The test connects, reads Nodes::Configuration with the new readGroup helper, and shows the window. It then expects none of the four controls to be stale. After loseLink, which has the simulated ECU drop every frame until the connection gives up, it expects all four to be stale. Reading the group first matters: before any read, the values have never come from the ECU, so a "not stale" check would mean nothing. I include FieldBinding.h for the ShownStale query. Whether edits and check boxes report staleness through the same path as lists still needs a look in the bindings code.